Anything can assign to the unit state that the `Link` exposes: `ReportText`, `EngineSpeed`, `Egt`, `BackupImage`, `BackupByteCount`, `DownloadActive` and the rest. The link is meant to be the only writer. Outside code should be able to read these fields but not change them. Tests and benchmarks that stage a unit state still need a deliberate, clearly marked way to set the fields.

At present this monitor CSV test fills `link.ReportText` directly. It assigns 62 NULs and then pokes a degree sign, a Windows-1252-only euro sign and an oe byte into positions 0, 1 and 16. It then checks that `TerminalLine` decodes them to UTF-8 and that `MonitorCsvRow` writes them out. Once the link's state fields become read-only to everyone but the link, that direct write stops compiling. The link's own tests will pin this with static_asserts: assigning `BackupByteCount` or `DownloadActive`, or writing `BackupImage[i]`, must be ill-formed, while reading through a const `Link` must still work.

I don't want to add public setters, and I don't want to make each test a friend of `Link`. Either would reopen the hole the change is closing. Instead, each staged write goes through a test-only `Writable()` helper from a shared support header. That keeps every deliberate write easy to spot and searchable. Here I include that header and wrap each of the four writes. The file probably already has `norva::testing` in scope, so no using-declaration is needed. The expected strings stay as they are, because the bytes written are unchanged.